When the fake FTD2XX library is told to stall a call (OXA_FAKE_FTD2XX_STALL) and the teardown stops waiting for it, the log should always list the stalled call's record before the "teardown" line. Today nothing guarantees that order, so tests that read the log can be flaky.

The `State` destructor sets `stateGone` and logs "teardown". A call that `stallIn` stalls records itself first, then stalls for at most 10 s. The end can give up waiting for it and run the destructor while that thread is still stalled. Nothing in the destructor ties it to what that thread did before stalling. So the teardown line is not formally ordered after the stalled call's record. I think the cleanest fix is an acquire load of `stall` at the top of `~State`. It probably pairs with the release store the stalled thread makes when it moves to `begun` after recording itself. I still need to check that that store really is release and comes after the record. I prefer this to adding a separate flag or a wait, because `stall` is already the shared state that marks "this call began stalling".

`stall` and `Stall` are declared after `State`, so they must move up above it. Otherwise the destructor cannot name them. When the stall is off or only armed, the load does nothing harmful, and no record exists to order. A test should arm a stall, let the teardown time out, and check that the stalled function's record comes before "teardown" in the log.